The trend window's saved position and size are handled piecemeal. The window stores its own place by going straight to the raw placement store. Nothing offers a lenient read that falls back to defaults when a stored value is not a number, or a way to capture or restore a window's place. A placement written under one locale must also read back correctly under another. All of this should live in the trend settings.

Today TrendWindowPlacement can only read its four values (left, top, width, height) and write them. write throws RuntimeError 75 on the first key it cannot store. TrendWindow::closeEvent bypasses the type and calls TrendPlacement.store itself. I want the placement type to own the whole job. It gets readOrDefault, which takes the default for any stored text that is not a number. It gets of and applyTo, which capture a QWidget's geometry through the twips helpers and put it back. It gets a static store for the close path, which skips a key it cannot write and still writes the others, so closing never fails the way write does. The header only needs a forward declaration of QWidget, not the full include.

SettingBounds::clamp goes away, because the setup dialog's fields already keep values within their bounds. I still need to check that no other code calls it. Its table test goes too. In its place, a test writes a placement with fractional twips under one locale and reads it back under another (English/German, German/English, French/English). It must reset the default locale to C, then get identical values back.